The Insights sheet opens with no link to the main window's inspector, so whatever it shows cannot be inspected or examined in detail the way other parts of the window can. The sheet should get the same inspector access as the rest of the window, so users can drill into insights from it.

Right now the InsightsSheet factory registered in plugInSubsystems is a lambda that captures nothing. It builds the sheet from the ContentViewState, Clock::system() and the parent widget only. The sheet therefore has no route to the window's inspector, and it cannot push selections or details into it. The MainWindow already exposes inspectorEnvironment(), and the window object is in scope here, so the clean fix is to capture that environment in the lambda and pass it to the InsightsSheet constructor. The sheet should not reach for some global, and it should not try to find its window through the parent chain.

I capture the environment by value at registration time, inside the capture list, instead of capturing window by reference. This keeps the factory independent of how long the window reference lives. It probably works only if the environment is a cheap handle or a shared pointer that stays valid for as long as the window does. I still need to check that. The InsightsSheet constructor has to gain the new parameter, and every other place that constructs it, including tests, has to be updated. A test should pin down that a sheet built through this factory receives the window's own inspector environment.